A worker thread that floods alarms while the GUI thread is blocked (for example, joining that worker without running its event loop) waits forever for room in the history backlog, so the program deadlocks. Producers should stop waiting in that case, and no history row may be lost.

Today the Slot constructor in AlarmState makes any thread other than the GUI thread wait on `room` until `pending.size() + reserved` is below `limit`. Only the GUI thread makes room, in take_rows. If the GUI thread is itself blocked on that producer, say in a join, nothing ever takes rows and both threads hang. I can't just have the GUI thread skip waiting, because here the waiter is the worker. I also don't want to drop rows. My plan is to count takes in take_rows. A producer waits in slices of about a second using wait_for. If a slice times out with no room and `takes` has not moved, it records that count as stalled and goes on, so the backlog grows. Later producers skip the wait until the GUI thread takes rows again. Progress that is only slow still resets the wait.

The benchmark stops its producers and then joins them. Producers may still be waiting for room at that point, so it has to keep the loop running until all of them end. The new test sets a backlog limit of 4 and has a worker raise and clear 50 alarms. The test thread joins the worker without pumping events. The test should pin down that the join returns and that, after settle, history holds all 50 rows.